The per-player control settings object also knows how to build live paddle input and how to drop a player out, so settings and menu code drag in play-time input code. Shared player data also lives among the screens. Settings and data should stand apart from play.

Today a paddle's Die() hands a tenth of the loser's score to the ball's owner if there is one. Then, if the loser has a control maker, it calls DropOut() on it as a member before deleting the player. CPlayer::TakeSlot similarly asks options.input->MakeInput(...) for the paddle's input. So the maker type that menus, CData::FillDefaults and the pad watch all hold is also the thing that builds CInput objects, which ties the model to the input and play code.

I'm splitting it. The stored settings become a plain controls type under the model, and building input and dropping out become free functions in play that take those controls by reference. Data and sounds move to the model too. In the paddle that means swapping includes and turning the member call into DropOut(*loser.options.input). The null check stays, so players with no controls still skip it. Every includer of the old maker header has to switch, including tests, the benchmark and the pad watch. Existing tests should still pass unchanged in meaning: dropping out still happens on death, and the score still goes to the ball's owner.